The conversion engine still lacks picture hooks and preview. The input and output video and frame hook events can be assigned but are never called. Switching preview on or asking for preview bitmaps changes nothing. A -vhook option always fails the job with "Failed to add video hook function: …". Users who process pictures in their own handlers, load hook modules, or watch the conversion in a preview window get nothing. Each decoded and encoded picture should reach these hooks, -vhook modules should load and run, and the preview window and the preview bitmap callback should work. Changing preview settings while a job runs must not deadlock the UI.

Right now the engine only keeps hook settings. The header says outright that the picture hooks and preview are missing. `opt_vhook` calls `FatalError` with "Failed to add video hook function: " and the argument. `FPostHooks` is a plain unsigned that the list's `SetPostHookBit` reads and writes under `HookLock`, and nothing else reads it. `FPreviewInterval` is a plain int64 with a default of 100000. The video and frame hook events are stored on the job, but the decode and encode paths never call them. So every front-end option that depends on these is dead.

The work has two points of entry. On the input side, `decode_video` has to hand each decoded picture to a new `pre_process_video_frame` before the filters run. That call counts the picture, runs deinterlacing, the input frame hook, and then either the input video hook or the -vhook modules, and it leaves the result in the frame. On the output side, `do_video_out` has to call `output_video_hooks` on each picture just before `EncodeAndWrite`. That includes duplicated pictures, numbered `ost->frame_number + 1`, with the pts rescaled from the encoder time base. If `FPostHooks` is non-zero, `post_hooks` runs next. The output hooks work on a copy that then replaces the frame's content. They report through `converted` whether the shared converter already holds this picture as a bitmap, so the preview does not convert it a second time. That shared state goes into one context: the converter, the previewer, and the preview clock.

The locking is the hard part. The main thread can call `SetPostHooks` while a job is converting. If a job holding `HookLock` waited on the main thread, for a bitmap event relayed there or for a window paint, both would block. So the rule I'm writing into the header is that nothing waits on the main thread under `HookLock`. The bitmap event and the paint run after the lock is released. `UpdatePostHooks` runs with the lock held and returns the previewer that is leaving, and the caller drops it only after unlocking, because closing its window happens on the main thread. `SetPostHookBit` stops writing the field itself and goes through `SetPostHooks`. That also sets the "changed" flag so the next preview converts from scratch. `FPostHooks` becomes atomic because the conversion thread reads it without the lock, and post hooks can clear their own bit. `FPreviewInterval` becomes atomic for the same kind of cross-thread access.

Error handling follows a clear rule. An exception from a video hook event is logged and the picture counts as unchanged. Exceptions from the other events end the job. A hook whose picture cannot be converted, or whose handler asks to stop, is cleared for the rest of the job instead of failing again on every frame. For `opt_vhook`, I split the argument at "|" if it contains one and at blanks otherwise, into at most 64 words, the first being the module file. The module keeps pointers into those words, so the `av_strdup` copy lives in `FVhookArgs` until clean-up. A failed strdup or a failed `frame_hook_add` fails the job with the same message as before.

Clean-up also has to change. `Cleanup` calls `ReleaseHooks` to free the module list, the picture buffers, which are `av_malloc`'d and only grow, and the preview state. The `TFFmpeg` destructor clears `FOnPreviewBitmap`. The encoder's `PrepareTask` connects that event to `DoPreviewBitmap`. The app registers a Qt previewer at startup so a window can actually appear.

Tests should check the following. -vhook argument splitting, both with "|" and with blanks, including the 64-word cap. The exact failure text. Output hooks firing once per encoded picture, duplicates included, numbered from 1. The bitmap event firing no more often than the preview interval. A throwing video hook leaving the picture unchanged while the job continues. Turning preview off while a job runs without deadlock, and with the window closed.